The `similar` command leaves out the thumbnail that was asked about, so its list does not match the one the window shows for the same picture. The window lists the picture itself at distance 0. The command should list it too. Equal distances should come in catalogue order, and `--max` should still cap the number of lines. The usage text should explain both points.

Right now `Similar` asks the fingerprint index for `max + 1` matches, or for all of them when `max` is 0. It then drops the entry whose ref equals the asked thumbnail and trims the list back to `max`. This means the command disagrees with the window, which keeps the thumbnail itself at distance 0. It also makes the code carry that extra bookkeeping. I would rather pass `max` straight to `IndexOfFingerprints(...).Similar` and print whatever comes back. That removes the +1, the `erase_if` and the `resize`. It is simpler than keeping the filter and adding the thumbnail back in afterwards. I still need to check that the index's `Similar` puts equal distances in catalogue order, because the usage text is going to promise that.

The test catalogue has an exact copy on disk 1 that sits ahead of disk 3's thumbnail 1. Both are at distance 0, so without `--max` the output should be the copy and then the asked thumbnail itself, in that order. With `--max 1`, only the copy should be printed. That pins down both the tie order and the cap. The usage string also needs updating, to say the thumbnail itself is listed and that ties follow catalogue order.